The Phong lighting code and its tests call the highlight term "spec". Next to the specular map, the specular colour and the textureSpecular material key, that short word is easy to misread. It also reads like "specification". I want one clearer, distinct word for this term everywhere it appears: the fragment programs, their formula comments and the tests that check them. Rendering must not change.

Today both ARB fragment programs, phongFragmentText and phongSpecularMapFragmentText, declare a TEMP named spec. They fill it with MUL_SAT from the powered dot product and program.env[1], then feed it twice into the final MAD_SAT pair. The comments above each program write the same formula with "spec". The two LightingPrograms tests rebuild those formulas in C++ with a local V4 spec. The obvious rename would be "specular", but the Phong test already has a variable called specular for the colour that multiplies the powered term, so that name is taken. I will use "shine", which is short, fits the ARB identifier rules and clashes with nothing nearby. specularPixels can stay as it is, since it really does count specular pixels.

The rename has to be complete inside each program string. An ARB temp that is used but not declared, or declared but misspelled, stops the program from loading. So the TEMP list, the MUL_SAT that writes the term and both MAD_SAT reads must all change together. For consistency I will also change the sample filename "my spec.png" in the MaterialFile Lines test, including every expected output line where the space is stripped. I should grep for any other "spec" left in lighting code. The existing tests are the guard: the C++ references and the shader output must still agree pixel for pixel, and the specular-pixel and non-trivial shading checks must still pass.